Several of the control library's outward-facing COM entry points can let a C++ exception escape into the caller. These are class-object creation, instance creation through the class factory, self-registration and unregistration, and loading type information from the module. An out-of-memory condition or any other throw inside them currently unwinds straight into the container or into the registration tool, which usually means a crash. Each of these entry points should instead return a failing HRESULT: out-of-memory where that is the cause, an ordinary failure otherwise. The host then stays up and can report the error.

Right now `ClassFactory::CreateInstance` checks its arguments and then calls `create_(iid, out)` with nothing around it. Whatever a control's constructor throws goes straight back to the container. `GetClassObject` does a bare `new ClassFactory`, so `std::bad_alloc` can escape from it. `RegisterControl` and `UnregisterControl` build `std::wstring` values: the module path from `win::ModuleFileName` and the CLSID string from `GuidString`, plus concatenated key paths. `ModuleTypeInfo` also builds a path string before it calls `LoadTypeLibEx`. Any of these allocations can throw. None of these functions is allowed to throw, because the caller is COM, `regsvr32`-style tooling or a container that knows only HRESULTs.

I don't want a hand-written try/catch in every entry point. The project already needs the same exception-to-HRESULT mapping in the dispatch layer, the OLE control methods, connection points and the text box window procedure. So I'm putting one helper in a shared header, `common/com/Guard.h`. `Guarded` runs a callable that returns an HRESULT and converts any exception into a result, probably `E_OUTOFMEMORY` for allocation failure and a generic failure otherwise. `DualDispatch::CallMember` will lean on the same machinery through `CaughtResult`. Here I wrap only the part of each function that can throw. The cheap pointer checks and `*out = nullptr` stay outside the guard, so `*out` is already null if the body fails.

For registration, wrapping the two long bodies inline would push everything one level deeper for no gain. Instead I move the existing bodies into the anonymous namespace as `WriteRegistration` and `RemoveRegistration`. The public `RegisterControl` and `UnregisterControl` become one-line guarded calls, and the closing of the anonymous namespace moves below the two helpers. `LockServer` stays unguarded, because it only adjusts the lock count.

Edge cases deserve a look. The registry key wrapper closes its `HKEY` in its destructor, so unwinding out of `WriteRegistration` won't leave keys open. The loaded `ITypeLib* tl` is a raw pointer, though, and I still need to check whether anything that can throw runs while it is held. In `GetClassObject` the factory is created inside the guard. If `new` fails, nothing has been allocated. `QueryInterface` and `Release` shouldn't throw, so the factory can't leak between them. In `ModuleTypeInfo` the lambda has several `return hr` paths, and they must all be plain HRESULT so the lambda's return type is deduced consistently.

A test should inject a `create` function that throws `std::bad_alloc`. It should then check that `CreateInstance` returns `E_OUTOFMEMORY`, leaves `*out` null and lets nothing propagate. A second case throws a non-allocation exception and expects a failing HRESULT, not a crash. `GetClassObject` with a matching CLSID should still hand back a usable factory, and a wrong CLSID should still get `CLASS_E_CLASSNOTAVAILABLE` without entering the guard. If it is practical, registration followed by unregistration should still round-trip through the renamed helpers.